The game results window header names its private data members in mixed styles: PascalCase data sources with no suffix, camelCase with a trailing underscore, and snake_case, all in one class. These names should follow the project's snake_case-with-underscore convention, as book_, host_ and pitches_ already do. Consistent naming makes the class easier to read, and it matches the same cleanup going on in sibling windows such as the spray chart.

In GameResultsWindow the private members SeasonsSource and GamesSource carry no suffix, and lastGameDate_, seasonMarks_ and the five data::Subscription members (seasonChange_, seasonsChanged_, gamesState_, gamesChange_, gamesChanged_) are camelCase. Meanwhile book_, host_ and pitches_ are already snake_case. I am renaming these to seasons_source_, games_source_, last_game_date_, season_marks_ and season_change_ through games_changed_. SprayChartWindow gets the matching games_source_ and seasons_source_ names, so both windows read alike. I am leaving the widget pointers (TitleLabel, NewAction and the rest) alone. They look tied to the object names passed to setObjectName and MakeCaption, so I am not changing them in this pass.

This is a pure rename, so behaviour must stay identical. The member declaration order stays the same, which keeps the order of the constructor initializer list and therefore the order of construction unchanged. The inline LastGameDate() accessor keeps its public name and only reads the renamed field. Every use in the source file has to follow: the constructor initializers, setField and setDataSource calls, and the subscriptions in FormCreate. The closing and reset code probably needs the same, and I still need to check it. The grid column initializer's widthChars designator also becomes width_chars, so that struct's field is renamed somewhere else. A clean build plus the existing window tests are the real check. No new test is needed beyond confirming that subscriptions still fire and the season buttons update.